Boosted models only handle binary classification through a logistic link and regression through an identity link. Each row produces one raw score, and prediction and probabilities are hard-wired to two classes. The trainer is gaining more objectives: multiclass softmax, plus regression objectives whose predictions go through an exp link. Prediction has to follow along. A model with several classes should score each class per row and return correct labels and a full probability row. Regression under a non-identity link should return linked values, not raw scores.

Today BoostedRawPredictor holds a single base_score_, a classification_ flag and two labels_. raw_scores fills each row with base_score_ and adds w times every member's output. predict then runs boosting_sigmoid and picks labels_[1] when p is at least 0.5, and width() always returns 2. The table path relies on boosted_label, which does the same thing for one score at a time. All of this assumes one output per row and a logistic-or-nothing link. Under softmax, tree i belongs to class i % outputs, so summing every tree into one score is wrong. An exp-linked regression would also return raw log-space scores.

I'll store base_scores_ as a vector, with outputs() equal to its size, and keep the model's Link plus a labels_ vector. Raw scores become row-major with outputs() per row. Each member adds into column i % k, in member order, so the result matches raw_scores_view. That function sums per output column and then interleaves the columns. Rather than teaching this class about each link, I'll delegate to the shared helpers in loss/link.h: link_values, link_labels, link_probabilities and link_width. width() becomes link_width(link_, outputs()). boosted_label turns into boosted_predictions, a batch call over raw rows that may write in place. This lets Model::predict_table reuse the scores buffer and shrink it to n afterwards.

On edge cases: when k == 1, predict can write raw scores straight into out and link them in place. When k > 1 it needs a scratch buffer of n*k. The label-count check has to compare against link_width, not against the fixed value 2. Tests should pin three things. Binary predictions and probabilities must stay identical to the old sigmoid behaviour, including the score-0 tie going to the second label. Multiclass lowered predictions must equal the table path. Exp-linked regression must return linked values.